A parameter registry whose selector is enumerated picks one stored model and applies it to the whole target hierarchy. That does not work when the selector itself has several elements, for example one tube model per voice or channel. A registry description should be able to say, with an "is-element-enum" attribute, that each element of the selector picks the model for the matching element of the target parameters. Element changes should behave sensibly. Out-of-range picks should fall back to defaults. Resizing or emptying the selector should resize or reset the target group to match.

Today the fixture builds a master registry and a "param-registry-model" registry. The registry's selector, "plugin.modMain.model", is enumerated. TheSelectorPicksTubeModelsByRoundedValue shows that the selector's rounded value picks a stored tube model and that model's values are written into "model-params". The selector acts as one scalar and the whole hierarchy follows it. There is no way to let element i of a selector choose the model for element i of the target parameters, which is what an element selector means.

The behaviour itself belongs in the registry code, which I still need to work through. My plan is that a registry marked "is-element-enum" alongside "is-enumerated" treats each incoming selector element on its own. For each element it rounds the value, looks up the model, and writes that model's values into the same element of every parameter under its hierarchy. I prefer this to having several scalar selectors or one registry per element. The selector's element count already describes the group size, and reusing the existing model store keeps the bank shared with the scalar registry.

To exercise it, the fixture needs an opt-in path so existing tests stay untouched. I'll add an elementRegistry flag. When it is set, build() appends a third registry under the same parent. That registry has id "TWKR", hierarchy "plugin.modMain.elem-params", the same modelStore and collector, and the element-enum attribute. The module description always gains an "elem-model" selector (0 to 12, default 0) pointing at "plugin.param-registry-elem", plus an "elem-params" object with a storable "mu". The extra parameters are acquired only when the flag is set, so the collector state of other tests doesn't change. I should check that declaring but not acquiring them is harmless when the flag is off.

The edge cases need care. A change arrives with a first element, an element count, a replacing flag and a value array. For partial changes, only the touched elements are rewritten. A pick outside the bank must not leave stale values; that element goes back to the snapshot defaults. I need to confirm which model defines those defaults. The test expectation implies the common values are model A's, with mu 10. A replacing change defines the exact group size, so its last element ends the group, and the target parameters shrink to match. A replacing change with no elements is an emptied selector. It should reset the whole group to defaults rather than leave a zero-length or stale group.

In the test I'll drive the selector directly. I'll build a CAudioParamChange from selector->info.describeChange and fill in firstElement, elementCount, isReplacing, values and dataSet from the selector's snapshot items, then call applyChange. The picks 1, 0, 2.5 as a replacing change should give mu 20, 10, 40. That pins per-element mapping and rounding, since 2.5 must land on the model whose mu is 40, which is also the model picked by 3. A non-replacing pick of 9 at element 2 should give 20, 10, 10, which pins the out-of-bank fallback. A replacing change with 3, 1 should give exactly 40, 20, proving the group shrinks. An empty replacing change should leave a single 10.

Reading values("elem-params.mu") as the whole element vector checks both the per-element contents and the group length, so the test also catches the case where the target keeps extra trailing elements.